A table can be resized narrower than a column's own minimum width. The header only enforces the smallest minimum among all columns, so a column with a larger minimum can shrink below it. Also, a table whose autosave name is set before its columns are added does not get its saved column widths back. Both should work.

Today addTableColumn sets the header's single minimum section size to the smallest minWidth of all columns, so only the loosest limit applies. It is also fixed when the column is added, so a minWidth set later is ignored. The sectionResized handler takes any width, stores it with setWidth and calls saveColumnWidths. That handler is also the cause of the autosave bug. When addTableColumn resizes every section to its current width, each resize that changes a section's size fires the signal. If the autosave name is already set, the default widths are saved over the stored ones before restoreColumnWidths reads them.

I will check the minimum per column inside the handler. If a width is below that column's minWidth, I resize the section to the ceiling of the minimum and return. The follow-up resize then saves a valid width. A shared header minimum cannot hold different limits for different columns. In addTableColumn I will block the header's signals with a QSignalBlocker while setting up the sections, because that setup is not a user resize. The test should check two things. A resize to 20 on a column with minimum 40 must end at 40. A width of 120 must come back whether the table is named before or after its column is added. TableView probably shares this OutlineView code, but that still needs a look.